The GUI walk test wrongly reports a problem whenever a derived chart is opened from the comparison's list. It expects every derived wheel's title to be the base chart's name followed by the dialog's suffix. A chart picked from the comparison's list is titled by the synastry alone, so the reference suffix is cut wrongly and the comparison fails. The walk should accept that title form. It should also sometimes click a natal window item it has no dedicated step for while the new-chart dialog holds the user's typed fields, so those fields are shown to survive unrelated activity.

Today the reference pass records, for each dialog, route and parameter, a suffix made by dropping the chart name's length from the front of the built title. `ExpectDerivedBuild` then rebuilds the expected title as `d.chart.name` plus that suffix. It does this in two places: one where a full derived reference exists, and a fallback where only the suffix is known and a mismatch raises "built «…» for …". For `Via::Compared` the wheel is titled for the synastry itself, not prefixed by the chart's name. So the stored `mid(chart.name.size())` is a mangled fragment, and the expectation glues the name onto it again. Both sides are wrong in the same direction, but they don't meet.

The simplest consistent fix is to keep the stored value as "what follows the chart name" for every route except Compared. For Compared, store the whole title. Then in `ExpectDerivedBuild` I use a small lambda, `title`, that returns the suffix as-is for Compared and name plus suffix otherwise, and I apply it at both call sites. I could instead store full titles for all routes. But the other routes share a suffix across different charts, which is the point of keying by `SuffixKey` without the chart, so that would break them. For Compared I'm relying on the synastry title being the same for that key whatever chart began it. That probably holds because the comparison's list fixes the pair, but it's worth a check against how the reference is keyed.

The second part is coverage. `Choose` already offers refusal, cancel and town steps while a new-chart dialog is up. What's missing is the user doing something else meanwhile: clicking an item of a natal window that the walk has no specific row for. I add `ItemAsItComes(Window*)`. It clicks the window, takes `ShownMenuItems()`, and drops any item for which `SpecialFor(w, c)` is non-null, so the dedicated steps stay the only way into those. It logs ", no item to choose" when nothing is left and otherwise hands a pick to the existing `AsItComes`, which already cancels file dialogs and closes modals. The choice is only offered when `natal` is non-empty, since `Pick(Windows({ Kind::Natal }))` would have nothing to choose from otherwise. It gets weight 4 so that it happens often enough to matter. The declaration goes beside `AsItComes` in the private section.

One edge case: `AsItComes` may open a chart or modal that shifts focus away from the pending dialog. The existing typed-field check in `AskDerived` compares `MomentFields` against `typedBefore`, so any loss of typed data should surface there as a Problem rather than be swallowed. I also fix the alignment of the continuation line of that `kept` ternary. That is whitespace only.

Nothing else in this file needs to change for the title handling. The reference-reading code and the expectation now agree by construction. Whether other files build Compared titles differently is something I still need to look at.

A test run should pin down that Compared derived wheels no longer raise "built «…» for …". It should confirm that wheels opened by other routes still compare against name plus suffix. It should also confirm that while the new-chart dialog is open, random natal-window items can be triggered without the dialog losing what was typed.